The block comments in the sieve headers are wrapped at roughly 80 columns, while the code around them uses longer lines. The bucket header and the bit-reading header both have comments that spread over three or four short lines where two or three longer ones would do. Wanted: rewrap these comments to the same wider width as the code, so they take fewer lines and read as continuous prose. Their meaning and every stated limit must stay exactly as they are, and no code may change.

The bucket header explains its purpose, the packed-field limits, the byte-per-prime list, the drain callback and the per-kind bucket state in comments broken at about 80 columns. The code lines nearby run noticeably longer, so the comments look cramped next to them and take more vertical space than they need. The bit-reading header has the same problem in its file comment and in the notes on CountBits, TSegmentBits and ForEachSegmentPrime. I want one comment width across the project, so I will reflow these comments to the wider limit instead of leaving two styles side by side.

This is meant as a reflow, not a rewrite, so the wording stays the same wherever it still fits. The limits comment needs the most care. The 2^29-byte block bound, the 2^34 prime bound with base primes up to 2^32, and the run's last number plus 7p staying below 2^64 all sit beside kMaxBlockBytes, kMaxSievingPrime and kMaxSievedNumber, and each figure has to carry over exactly. The same goes for the 510 and 340 gap figures in the TPrimeList comment. I will leave every declaration untouched.

In two places I will trim a little so the comment fits cleanly. On TBucketPrimes, "the first of them still waiting for its square, and its buckets" becomes "the first still waiting for its square, its buckets", so the comment fits in two lines without a stray word on a third. The Kind::Reach and "may replace Wait" sentence stays intact. On TPrimeList, I will drop the closing "Read in order by a cursor." I probably judge that the class's own reader already says this. Before removing it I still want to confirm that the cursor is documented where it is defined, so the information is not simply lost.

Nothing outside the comments changes, so the build and all existing results should be identical. What to check is that both headers still compile, that any formatter or line-length check the project runs accepts the new width, and that a side-by-side reading of old and new comments turns up no changed number or lost claim apart from the deliberate cursor sentence. Other headers probably still use the narrow wrap and should get the same treatment for consistency.